The benchmark helpers for reading and resetting process memory are duplicated. One benchmark header has its own /proc/self/status reader, and another benchmark file has its own peak reset. I want one shared home for these memory probes, so every benchmark measures RSS and peak the same way and fixes land once.

Right now this header defines StatusMB inline. It scans /proc/self/status for a line that starts with the key plus a colon, such as "VmRSS" or "VmHWM". It parses the number after that prefix, divides it by 1024 to get MB, and returns 0.0 if the key is missing. Separately, another benchmark defines ResetPeak, which writes "5" into /proc/self/clear_refs. Both are Linux-specific probes that any memory benchmark wants. Having them scattered means the next benchmark will copy one again.

I'll move both into a shared bench/ProcessMemory.h under a benchmem namespace. I'll keep the old names at each call site with a using-declaration, so the callers and their semantics stay untouched. The behaviour must carry over exactly: the same prefix match, the /1024 scaling and the 0.0 fallback. Both files need to include the new header. The other file probably needs that too; I should check it. A small check worth adding is that StatusMB("VmRSS") is positive on Linux.